When a load or save fails because the target is a device, a folder or a pipe, the message only says "a device, not a regular file" and never names the file. The refused name should open the message, as in "CON is a device, not a regular file", so a user can tell which name was rejected. This matters especially for odd device names like CON or NUL and for pipe paths.

Today openFileSource reports a refused target with a bare phrase: "a device, not a regular file", "a folder, not a regular file" or "a pipe, not a regular file". The path it was given is missing from that text. So "cannot load CON" just shows a fragment, and the caller has to supply the name. The fix is to put the path at the front of the message itself, in the form "<path> is a folder, not a regular file". That covers CON, NUL, a directory, and a named pipe such as \\.\pipe\gantrix-test-load. I use the path exactly as passed in, without resolving it, so the pipe path comes back word for word.

This belongs to a wider rewording of load and save errors. The shared tests now probably build the prefix with a failedLine helper, and the soak test expects "cannot load ship.hul in ". The temporary-file error says "creating a temporary file beside …", and a bad Windows name says "not a valid file name". The Windows test should pin the exact text for each kind of target. It should also confirm that a pipe with no writer is still refused at once.